The free-setting scene only knows how to describe the proportional, pole-compensation and two-step correctors. Students can now also pick a PI, a PID, a lead or lag, or a corrector of their own, but the scene has no words for them. It should show each one's C(z) with the run's numbers and the recurrence the computer runs. It should say over which gains the loop is stable, and give a zero expected error when the corrector integrates. It should say how far beyond the converter's limit the command was asked while a run saturates. Kept runs should carry the corrector's own parameters.

Today `wordingOf` switches over the three original correctors to fill the corrector box, the callout formula and the "On choisit ici" line. The stability line always comes from `loop.criticalGain()`. `staticErrorFormula` and `commandWords` switch over the same three cases too. Once the enum gains PI, PID, Lead and Own, every one of these switches falls through with nothing. The scene would show an empty box and a stability sentence that assumes one critical gain. The kept-run name would also not tell a PI with one Ti from another.

For the box I want the real C(z), built from `correctorEquation(s)` so the numbers match what the loop runs. PI and PID have known denominators, z-1 and z²-z. Lead reads better as G(z - z0)/(z - p0) than expanded. The student's own corrector is written straight from b and a. A small polynomial printer handles this. It skips zero terms, except a lone constant when nothing else has been written. It shortens a unit coefficient, so "1z" reads as "z" and "-1z" as "-z". The callout gets the recurrence "Epu(kT)=…", leaving out zero terms. When anti-windup is off, the remembered command becomes Epu*, because the corrector then keeps what it computed rather than what it sent. A recurrence can be long. So I measure it at the compensation position and size first. If it runs past `keptRightX`, I move it to the two-step position and try size 8, then the two-step size.

For stability, a single critical gain is the wrong question. A lag or an own corrector can be stable on several disjoint gain intervals, or on none. I use `loop.stableGains()` and list every interval, or say that no gain is stable. The original three correctors keep the critical-gain sentence. For the static error, a zero error from a corrector with an integrator deserves its reason, "le correcteur intègre". `hasIntegrator` checks whether the denominator sums to zero. In the formula, the designed correctors show "/C(1)" after the symbol instead of the plain form.

Windup is the point of these correctors, so the saturation line gains a per-instant version. `wordingOf` takes an optional tick `n`. `DrawFreeSettingFrame` passes it. At a saturated period it reports the computed Epu, how far it went beyond the limit, and which limit. The sentence differs by whether anti-windup holds the command or the excess is kept. At or past `endTick` I use `lastSample()`; otherwise the period is `periodOf(n) - 1`. It applies to the designed correctors, and to any corrector run without anti-windup. With anti-windup on, the first three keep the picture they had. The existing saturation sentence stays as the default when there is no tick or the period is not saturated.

Smaller things. `keptName` appends Ti, Td, or z0 and p0 so kept runs stay distinguishable. The designed correctors' coefficient fields sit above and below the choice lines, so I raise those two lines by a few pixels for them only. `commandWords` needs the new cases folded in with TwoStep so the switch stays exhaustive. The French strings need entries in the translation tables; that still needs a look.

A test should pin the recurrence text for a PI and for an own corrector with zero coefficients, with and without anti-windup. It should also pin the polynomial text for unit and zero coefficients, and the stable-gain sentence with none, one and several intervals. Two more cases: the windup sentence at a saturated period, on both sides of the limit and past `endTick`; and that the proportional wording is unchanged when anti-windup is on.